Result lists sometimes show "-0.0" when a value rounds to zero, which reads as a fault that is not there. Values in the lists should never carry a sign on zero. Each row should also be able to show whether it passed, failed, or was not judged.

Today a ResultRow holds its frequency index, its cell strings and a greyed flag for a missing reference level. It has nowhere to record a verdict, so the widget cannot tell a passing row from a failing one. I give each row a three-state verdict whose default is "not judged". A plain bool cannot say "not judged": a row whose limits were never checked would look passed or failed. The default keeps any builder that never sets a verdict neutral.

Formatting is the other half. A small negative value rounds to zero but keeps its minus sign, which probably comes from formatting the double directly. I add one shared formatter, listNumber, with one decimal by default. It clears the sign of any value that rounds to zero, so the list builders stop each doing their own formatting. The builders still need checking so they all call it. A test should pin down that -0.04 prints "0.0", that tiny negatives at other precisions print no sign, and that real negatives such as -0.05 keep theirs.